Saving and reloading the host list should keep a TCP target on an IPv6 host intact. An address such as a bracketed IPv6 literal followed by a port contains many colons and brackets, and it has to come back from the file exactly as typed. Otherwise monitored entries get corrupted or lost between sessions.

The round-trip test currently stores a long host name, a long comment and a time text in row 3. After `SaveStringGrid` and `LoadStringGrid` it checks that each comes back unchanged, along with the tag. Nothing exercises an address full of colons and square brackets. IPv6 host-plus-port targets look like that, and they are the kind of text a line-oriented or delimiter-based file format is most likely to split or trim. I still need to check how the saver separates fields and whether a colon or bracket can be read as a separator. If it can, the format itself needs fixing, probably by quoting or escaping, before the test can pass.

To cover this I put "[fd00:0:0:18::2]:65535" into the address column of row 4, next to the existing row 3 data. It is compressed IPv6 with the largest valid port. After reloading, the test should require that exact string in `AddressCol` row 4. Row 3's expectations stay as they are, so the new entry must not disturb its neighbours.